Full screen can only be toggled from the menu item today. There is no command behind the tool bar's full-screen button, so that button has nothing to run. The button should switch full screen on and off exactly as the menu item does. Whichever one the subtitler uses, the menu item and the button should both show a check mark while full screen is on and clear it when it goes off.

ModeCommands::Definitions lists EditModesFullScreen as a checkable "&Full screen" item. RegisterCommands binds it to EditModesFullScreenClick, and nothing else reaches that handler. I want a second checkable command, FullscreenModeButton, with the caption "&FullScreen" and the hint "Activates/Deactivates Fullscreen mode". I'll bind it to the same EditModesFullScreenClick rather than give it a handler of its own, so the button cannot drift from the menu item's behaviour. The command id also has to be declared next to EditModesFullScreen in the command-id definitions. I'm adding the timingcommands.h and windowdefinitions.h includes here too, probably for the Cmd ids and related declarations this code now refers to.

The edge case is the checked state. Qt flips a checkable action's own check when it is triggered, before the handler runs. The handler probably updates only the menu item from Modes().FullScreen. I still need to confirm it sets both actions from the mode and never lets either one's self-toggle decide the outcome. Otherwise entering with one action and leaving with the other could leave a stale check. The test should cover every enter/leave pairing of item and button, asserting Modes().FullScreen and both isChecked() values after each step.